The application's pages and its main window are still reached through process-wide global pointers, such as the response entry page pointer and the main window pointer. That ties every page to a single window, makes the file commands depend on hidden state, and lets tests pass or fail according to whatever global was last set. We want each main window to own its pages and its client session, with no global page or window pointers left. The keyboard entry tests must keep checking exactly the same behaviour, but they should reach the page through the window that owns it.

Today the keyboard entry tests reach the response entry page through the global gResponseEntryPage. They call FocusCondition, FocusRow, ShownItemCount and StoreResponses on it, and they use it as the ancestor in isVisibleTo checks for the row marks and the answered labels. One test also shows the page again with main_->ShowResponseEntryPage(), a method that exists only for this one page. All of this assumes there is exactly one page object that is always alive, and that only holds while the globals exist.

The main window is already dropping its own global. gMainWindow goes away, and the status message hook now captures the panel through a QPointer instead of looking up gMainWindow. The file commands move into a ClientSession that the window owns. Once the window owns its pages too, gResponseEntryPage and gSubscaleScoresPage have nothing left to point to, so every user of those globals has to change. That includes these tests.

I considered a small shim that keeps gResponseEntryPage as an alias kept in sync by the window. That would leave the tests untouched. But it keeps the very hidden state we are trying to remove, and it would go stale or dangle once a second window exists or a fixture tears its window down. So the tests should reach the page through the window under test. I plan to use a fixture helper, Pages(), that probably returns the window's set of pages. The tests then ask for Pages().responseEntry. I will replace the per-page show method with a general main_->Show(page), called here as main_->Show(*Pages().responseEntry), so the window no longer needs one entry point per page.

The replacements themselves are mechanical, but a few places need care. In Shown, the comparison cell.item > ShownItemCount() - 3 and the list offset cell.item - (ShownItemCount() - 3) must keep exactly that arithmetic. Only the receiver changes, not the bounds. The isVisibleTo checks need a QWidget* ancestor, so Pages().responseEntry has to be a pointer to the page widget, or something that converts to one. Otherwise the visibility assertions would fail to compile or quietly test against the wrong ancestor. Pages() also has to point at the current fixture's window, not at one left over from an earlier test. Otherwise the StoreResponses calls would write the responses of the wrong page into gClientRecord.

Other test files need the same change. The entry page tests and the stored answers tests both use gResponseEntryPage, and the stored answers tests also call gSubscaleScoresPage->grab(), which becomes Pages().subscaleScores. Any non-test code that still reads these globals needs a look as well, for example code that stores or refreshes the pages from the session. I should grep for every remaining g*Page global and for ShowResponseEntryPage before removing them.

The tests pin down behaviour that does not change. The focus cell moves as before, StoreResponses writes the same codes, row marks and answered labels appear and disappear as before, and the FocusOnShow case checks that showing the page by another route than its button still focuses the first unanswered item and gives the grid keyboard focus. Those expectations stay as they are, and their passing is the evidence that routing through the owning window changes nothing. A separate test that two windows do not share page state would be worth adding later, once multiple windows are possible.